In the SQL parser, a construct nested inside another of the same family can take on the inner one's settings. Examples are an IN list inside a NOT IN subquery, a TRIM inside a TRIM, an EXTRACT inside an EXTRACT, a CASE inside a CASE, and a LIKE ... ESCAPE followed by a plain LIKE. A column's aggregates, DISTINCT and CAST type can also be lost or misplaced when the column holds a subquery, or when a UNION follows a WHERE that used CAST. Each construct and each column should keep exactly what it declared, so that nested queries parse to the right meaning.

The grammar actions in TqvParser keep their working state in single member fields: AggregateDistinct, TrimSide, ExtractPart, SubstringLength, EscapeText, CaseText, NotIn, and the column-level PendingAlias, PendingAggregates, CastType and CastSize. A construct sets one of these at its keyword and reads it back when its closing rule reduces. Anything of the same kind reduced in between, such as a nested call, a nested CASE or a whole subquery, writes the same field, and the outer construct then reads the inner one's value. With "b NOT IN (SELECT c FROM u WHERE d IN (1, 2))", the inner IN resets NotIn before the outer list is built. inListText reads NotIn, so the outer list can come out as the wrong kind. aggregate reads AggregateDistinct and then clears it, so a DISTINCT can be taken by whichever aggregate reduces first, possibly one inside a subquery.

For the per-construct flags, I want the value to travel with the grammar rule itself instead of sitting on the parser. aggregate gets an explicit distinct argument and inListText an explicit notIn argument. The trim side, extract part, substring length, escape and CASE text probably should be carried the same way through the rules' semantic values, and the member fields go away. A separate save-and-restore stack for each field is also possible, but it spreads bookkeeping over every rule. It also breaks whenever a rule forgets to push. Passing values through the rules removes the shared state altogether. The grammar file needs a careful look to confirm that every rule that used these fields can pass them along.

Column state is different because it builds up across a whole select list rather than inside one rule. The right boundary for it is the sub-statement. beginSubStatement saves the outer PendingAlias, PendingAggregates, CastType and CastSize into a ColumnState on a stack and starts the subquery clean. endSubStatement restores them. That way "SUM(a) + (SELECT MAX(b) FROM u)" keeps SUM in the outer column and MAX in the inner one. beginUnionStatement is not nested, but it begins a fresh select list, so it simply drops whatever is pending. Otherwise a CAST in the first select's WHERE becomes the cast type of the UNION's first column. endSubStatement has to tolerate an empty stack, since it may be reached without a matching begin.

There are edge cases to keep in mind. Three levels of alternating IN and NOT IN must each keep their own kind. An IN list after a subquery-valued IN in the same WHERE must not inherit the subquery's kind, and neither may one before it. For LIKE, the escape of a NOT LIKE must not carry over to a following LIKE, which should get an empty escape. Nested CASE text must not merge into the outer CASE text.

The tests pin these down through the parse results. They check SubqueryKinds of the outer IN, using 0 for IN and 1 for NOT IN. They check whether the inner subquery's WhereExpr has a NOT form matching the SQL. They check exact WhereExpr or column text for a nested TRIM (SQLTRIM with sides 1 and 0), a nested EXTRACT (YEAR(IF(MONTH(...)...))), a nested CASE, and NOT LIKE ESCAPE followed by LIKE.

A second test checks column collection. Each of the first two outer columns keeps one aggregate. COUNT(DISTINCT ...) stays distinct while the aggregates of inner subqueries are not. The CAST column keeps CastType 348 with size 5, while the subquery inside it has CastType 0. The UNION's second select list also has CastType 0.